The settings menu's result callback is built inline inside showPopupMenu, so it can't be reached or tested on its own. I want it available separately from showing the menu, still ignoring results that arrive after the view is gone, so its lifetime guard can be checked directly.

Right now showPopupMenu builds the settings menu and passes showMenuAsync a lambda that captures a SafePointer to this MainComponent. When the menu closes, the lambda forwards the chosen id to handleMenuResult, but only if the view still exists. Because the lambda is written inline, nothing outside that call can get hold of it. There's no way to fire it with a given id, or to fire it after the component is destroyed, without opening a real popup. I'll move that lambda unchanged into a public member, makeMenuCallback, which returns a std::function<void (int)>. I'll declare it in the header beside handleMenuResult with a short comment, and showPopupMenu will simply pass its result.

I'm keeping the SafePointer capture rather than capturing this directly, because the async result can arrive after the view is deleted. I'm returning std::function instead of a templated lambda type so the declaration can live in the header. A test should build a callback, invoke it with a menu id and check that handleMenuResult's effect happens. It should then delete the component, invoke a callback built before the deletion, and confirm nothing crashes or runs. It should also cover id 0, meaning the menu was dismissed.